When the parser reads names such as the image file name, language names and font names, the hyphen and line-separator marks are written into the stored units as well. Those stored names should keep the characters the file holds. Only the traced narrow form should show the marks, because recognised text still needs them for the word rule.

Today ReadText passes straight through to ReadNarrowString. That function replaces U+00AC with MARK_HYPHEN and U+2028 with MARK_LINE_END in wideText and then builds the narrow output from it. It suits recognised text, where the word rule reads the marks from wideText. Names are different. ReadImageName, the language loop and the font loop in ParseTextFrame take a name's units through UnitsOfWideText after the read, so a name containing U+00AC or U+2028 comes out altered.

The fix is to let the caller pick where the marks go. I'm giving ReadNarrowString a mode. The default keeps today's behaviour, and a names-only mode leaves wideText untouched while the narrow form, the one the trace shows, still carries the marks. ReadText and ReadCountedName each take the same mode, defaulting to the current one, so text callers don't change. Adding the mode is simpler than re-reading the raw units or undoing the marks afterwards. The name readers pass the names-only mode. A test should read a name containing U+00AC and U+2028 and check two things: UnitsOfWideText returns the original code units, and the narrow output still shows the marks.